Checking an area with a very large list or directory is slower and uses more memory than it should: the work is done name by name, and every report line is written on its own. The report must stay exactly as it is, only faster.

Today AreaCheck::unlisted holds UnlistedName values, each with two strings: the upper-case name and the spelling on disk. The batch report prints only u.name, which is probably the capitalised one, so the on-disk copy is an allocation per unlisted file that nobody reads. I am changing the field to a plain vector of upper-case strings, the way ScanUnlisted names them, so the struct is lighter and the caller loops over strings.

This touches every user of AreaCheck. The batch loop has to iterate strings, and I still need to check anything else that reads .name or the on-disk field. Other costs in the same path are the per-line writes, the `seen` table in CheckArea and the copy in Escaped, and they are worth cutting in the same pass. Tests should confirm three things. Unlisted names still come out in capitals and in directory order. Two spellings of one name still count once. The list files never appear as unlisted.